The run's interface to its view is written in terms of the window's own controls, reading and writing the whole run text and naming text boxes and buttons. The command-line view has to stub every window-only call, and has to guess, by comparing prefixes, whether a new text extends what it already printed. I want a view to hear only "the run text starts afresh" and "a piece is added at the end". The command-line output should stay the same: appended pieces are printed as they arrive, and a fresh text is printed in full, on a new line if something was printed before.

Today CommandLineView overrides focus_Textbox2, set_Text1, select_first_tab, Textbox2_caret_to_end, show_log_button and others only to ignore them. Its set_Textbox2 keeps a byte count, printed_, and compares the incoming text against the stored string. If the new text starts with what was already printed, it writes only the tail. Otherwise it writes a newline and the text in full. append_Textbox2 writes the piece and moves printed_ to the new size. The window side wants to show only the end of a long run, so reading the whole text back through the view no longer makes sense.

With RunView events that default to doing nothing, this view keeps only what it uses. run_text_reset replaces set_Textbox2 and run_text_added replaces append_Textbox2. The prefix comparison goes away, because a reset now always means a new text. The run probably sends growth through the add event, and I still need to check that in the run code. That leaves one fact to track: whether anything has been printed at all. printed_ becomes a bool, and a reset writes a leading newline only when it is true. An empty first text prints nothing and leaves printed_ false. The follow flag has no meaning on a stream, so I ignore it. Both paths still clear the progress line and flush.

The text member becomes the shared RunText and is kept through reset and append, so the command line holds the same text the window's log would save. Tests that read text as a string need adjusting. They should pin down that a reset after earlier output gives a newline followed by the full text, that an initial empty reset emits nothing, and that added pieces are printed in order.